Inside a transaction on a SQLite file, some write failures make SQLite roll back the whole transaction by itself: an interrupted write such as a query time-out, a full disk, an I/O error, running out of memory, or a lock it could not get. Today the connection quietly treats the transaction as gone. Statements the caller still believes are inside the transaction then run in autocommit and are written for good. A later commit appears to succeed. Instead, the connection should report the transaction as ended by that failure and refuse every statement until the caller ends it. A commit should throw, and a rollback should end it quietly.

At present, when a statement fails in `SqliteStatement::Step`, it resets the statement, calls `SyncDepth`, and then calls `Fail`. `SyncDepth` checks `sqlite3_get_autocommit`, and if SQLite has left the transaction it sets `depth_` to 0. `CommitNative` does the same in its catch. That hides the event. The caller's levels in the base class disappear, `InTransaction()` turns false, and the next `Execute` runs outside any transaction. Whatever was written before the failure is already lost, and the code that follows writes rows permanently. The caller assumed those rows would either be committed together or not at all.

The base connection now records an ended transaction through `NoteTransactionEnded`, keeping the failure that caused it. It also exposes `TransactionEnded()` and `TransactionEndedError()`. Its Commit throws that error and, for the transaction itself, clears the levels, while a Rollback of the transaction itself clears the state. My part here is to feed it from SQLite. I stop zeroing `depth_`. When a statement fails, if `depth_ > 0` and SQLite reports autocommit, I call `NoteTransactionEnded` with the same error I am about to throw. To do that I need the error as a value and not only as a throw, so I move the body of `Fail` into a const `ErrorOf(int rc)` that returns a `DbError`, and `Fail` becomes `throw ErrorOf(rc)`. The closed-connection case returns `Closed()` as before, and the interrupt-but-not-timed-out downgrade to `kGeneric` stays.

I could have kept `SyncDepth` and simply added the note. But zeroing `depth_` is exactly what erases the caller's levels, so it has to go. I also considered checking autocommit after every step. That would put a call on the success path for no benefit, because SQLite only ends a transaction on failure. So the check happens only in `FailStatement`, which I mark noinline and cold. For the same reason the refusal before a statement runs is a cheap inline test of `ended_` (`RefuseInEndedTransaction`), and the throw itself sits in a cold `RefuseStatement`.

The guard goes at the start of `Step`, before `StartStatement`, so that no statement begins while the transaction is recorded as ended. `CommitNative` shrinks to `ExecNative("COMMIT")`. A COMMIT that fails with the transaction still open (a busy lock, say) stays retryable. If SQLite has ended the transaction, the note makes it count as ended. I still need to check that `ExecNative` passes through the same failure path as `Step`. If it does not, a failed COMMIT or a failed savepoint statement would skip the note. `RollbackNative` already skips ROLLBACK when SQLite is in autocommit, which is what a rollback of an ended transaction needs. The base Rollback also returns early for a nested 'N' level once the transaction has ended, so it does not issue savepoint statements that my guard would otherwise refuse. I should also check whether close paths used `SyncDepth` or should call `ForgetTransaction`.

There are a few edge cases. A failure that undoes only itself, such as a UNIQUE violation, leaves SQLite outside autocommit, so nothing is noted and the transaction continues. An interrupt that is not a time-out still ends the transaction, and the recorded error carries `kGeneric`. The note keeps the first failure only.

The test should open a WAL file with a one-second query time-out and a page limit, begin a transaction, write a row, and open a savepoint. It should then cover a slow trigger interrupted by the time-out, a write that fills the disk, and a duplicate key. It should check the code and driver text of the error, that `InTransaction()` remains true, `TransactionAborted()`, and the failure code from `TransactionFailure()`. It should also check that statements are refused, that Commit throws while Rollback ends quietly, and that nothing written before the failure remains in the file. For the duplicate key, the transaction should go on and commit both rows.